The settings header still uses the old naming style: types carry a leading T, the merge direction is a plain enum whose bare constants spill into the global scope, free functions start with a capital letter, and the one global instance is called Settings. This clashes with the member-style names the rest of the codebase is moving to and makes globals hard to tell apart from types. The settings interface should follow the project's current conventions: plain type names, scoped enum values, lower-camel function names, and a clearly marked global. Behaviour and the settings file format must not change.

Today the header declares an unscoped `TMergeDirection` with `mdHorizontal` and `mdVertical`, a `TSettings` struct with a defaulted `operator==`, a global `TSettings Settings`, and a set of capitalised free functions: `IniFilePath`, `ApplicationId`, `IniPathFor`, `SetIniFilePath`, `WriteLanguage`, and the Read/Write pairs for parameters, image params, layout and viewing. They work, but they follow the older style. The rest of the project is being renamed at the same time, such as `TSharedDialogs` and `RunQuiltora`, so this header has to match.

Dropping the T prefix from the struct means the type becomes `Settings`, and that collides with the global variable of the same name. So the global needs a new name. I use `g_settings`, which matches the `g_` prefix the other program-wide values are getting (`g_logFilePath`, `g_captionHeight`). The struct's field names stay capitalised on purpose. The comment says each field is named by its key in the settings file, and keeping `Language`, `DPI`, `Direction` and the others identical to the keys keeps that correspondence readable. This is only a naming change, so the file contents stay the same.

The enum becomes `enum class MergeDirection` with `Horizontal` and `Vertical`, still based on `std::uint8_t` with the same values 0 and 1. The edge case is conversion. The old reader passed `d.Direction` straight into `readOnOff` as the fallback, relying on the implicit conversion of an unscoped enum to an integer. A scoped enum no longer converts implicitly, so the read of Direction needs an explicit conversion or comparison. Any writer that emits Direction as a number, and any other code that does arithmetic or tests truth on it, probably needs the same treatment. The compiler will flag each of these, which is part of why I want the scoped form.

The function renames are mechanical, but every caller has to follow. That includes the startup and shutdown code that reads and writes the sections, `defaultIniPath` calling `iniPathFor`, and `iniPathFor` itself calling `applicationId`. Tests that call `setIniFilePath` to point at a temporary file also need updating. The comment on `readParameters` mentions the language global, which is becoming `g_currentLanguage`, so that comment should name it. The other modules renamed alongside, such as `detectSystemScript` and `parseInteger`, must land together or the build breaks. I still need to grep for any remaining `mdHorizontal`, `mdVertical`, `TSettings` or bare `Settings.` uses.

For tests, the build itself is most of the check. Beyond that, a round trip should confirm behaviour is unchanged. Writing the parameters, including a vertical Direction, then reading them back should give an equal `Settings` through the defaulted `operator==`. A missing or empty Direction key should fall back to Horizontal. The `iniPathFor` cases for a portable folder versus an installed one, detected by the desktop entry under `../share/applications`, should still resolve as before.